Reading a large INI settings file is slower and hungrier for memory than it should be. Every parse makes several heap strings for each line: a copy of the line, the raw name, its decoded form and the raw value. That holds even for lines no operation ever looks at, and with thousands of entries the cost adds up on every read and write. Parsing should be a single cheap pass over the file's bytes. A name or value should be decoded only when it is needed. Lookups, values, spelling kept on write, quote stripping and case-insensitive matching must behave exactly as they do now.

IniText keeps the file's raw bytes and splits them into lines. Classify then handles each line. It copies the line's text with mid, trims blanks off the name and value, and stores three things on the Line: rawName as a QByteArray, name decoded through DecodeCp1250, and rawValue with one pair of quotes removed. FindSection and FindKey compare the decoded name with SameName. So every header and entry costs about four allocations on every parse, whether or not anything reads it. When the file lists thousands of entries, that is most of the work of a single ReadString or WriteString.

The structure is already found on raw bytes, because Windows-1250 keeps ASCII in place. So a Line does not need to own any strings. It can hold offsets into m_bytes: nameBegin and nameEnd, valueBegin and valueEnd, beside the begin, end and next it already has. Trimming becomes a helper that narrows a pair of offsets. Quote removal becomes moving each end in by one byte, with the same rule as before: two or more characters, and the same quote character at both ends. Small accessors give back the raw name, the decoded name and the decoded value on demand. WriteString takes the raw name from one of them to keep the key's spelling. ReadString decodes only the one value it returns, and ReadSection decodes only the names it lists. Line then becomes plain data, so appending it by value is enough.

Decoding lazily moves the cost into the lookups, because FindSection and FindKey compare every header and entry they pass. Decoding each candidate just to compare it would bring back much of the allocation. Instead I compare bytes against the QString directly. This depends on SameName matching without regard to case the way QString does it, one UTF-16 unit at a time. Windows-1250 decodes one byte to one unit, so a length mismatch can return false at once. I still need to check that SameName really behaves this way. While both sides are ASCII, folding A–Z to a–z settles the match. As soon as either the byte is 0x80 or above, or the unit is, I fall back to SameName on the decoded name. I do not answer "no" in that case, because a non-ASCII character might fold to an ASCII one, and Czech letters need proper folding anyway.

A few details need care. The old code searched for '=' in the whole line. The new scan starts at the first non-blank character, which is the same thing, since nothing before it is blank-free. The entry name starts at line.begin and is trimmed afterwards, which gives the same result. A header without ']' still runs to the end of the line. Blank, Comment and Other lines get no offsets, and nothing reads them for those kinds. The Unquote and old TrimBlanks free functions become unused and can go.

This relies on the DecodeCp1250(const char*, qsizetype) overload being cheap per call. That holds now that it uses a fixed table for the upper half instead of building one from the converter.

Tests should pin down that nothing visible changed. Quoted values lose one matching pair, while mismatched quotes and a lone quote stay. Blanks around names and values are trimmed. Keys match across ASCII case differences. Accented keys match across case, such as Č and č. A key of a different length never matches. ReadSection returns the decoded names. A rewrite keeps the key's original spelling. Only the first section with a given name counts.